The sources no longer match the project's formatter settings, which seem to have changed. Trailing comments in switch cases are column-aligned, one-line default branches are split across two lines, an else sits on its own line after a closing brace, and conditions wrap at a narrower width than the formatter now uses. A formatting check or a re-run of the formatter therefore produces noise in unrelated work. I want every file brought in line with the formatter as it is configured now, with no change in behaviour.

In this file the layout drifts from the formatter in a few places. isKernelFileSystem pads its case comments so they line up in a column, and its default branch puts the return on a separate line. fileAttributes puts the else if on its own line after the closing brace. The check for a dot-prefixed name breaks before the first && even though more of the condition fits on the first line. The other changed files show the same pattern: wider wrapping of long conditions and argument lists, and template headers on one line with the function. It is very likely that the formatter configuration changed and the tree was never reformatted. So the fix is to run the formatter over the whole tree and not hand-edit single spots. Hand edits would leave other files still out of line and would go stale again on the next run.

I accept what the formatter does even where it looks a little odd. One example is the split "\x7f" "ELF" literal in the test, which gets wrapped onto two lines. Another is `== 0` moving onto its own line in the symlink helper. Nothing semantic may move. The magic numbers in the fs-type switch, the ".", ".." and hidden-file logic, and the S_ISREG / Archive branch all have to stay as they are. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry-run over the tree should then report no differences.